Several long lines in the main editor window's project open/save code run past the project's line-length limit. The house formatting style also wants an overlong argument list broken after the opening parenthesis or wrapped onto aligned continuation lines. The code should be brought into that style so it reads consistently and the formatter produces no diff. Behaviour must stay exactly the same.

In TFormMain::OpenProjectFile, when candidate->Open fails, the ShowMessageBox call puts the formatted file-name-plus-ReadErrorText message on one very long first line. In ActionProjectSaveExecute, the failed-Save branch has a single ShowMessageBox line with WriteFailureText, the title and the flags. Both lines are too wide for the column limit the formatter enforces. The neighbouring files are getting the same treatment: include sorting, constructor initialisers on their own line, two spaces before trailing comments, one enumerator per line. So this file should match what the formatter would produce rather than follow some hand-picked layout.

For the first call, the message argument alone is long, so I break right after the opening parenthesis and indent the arguments. For the second, the arguments fit aligned, with only the flags moved to a continuation line. Nothing semantic changes: same arguments, same order, and the TAbort throw and early return are untouched. The check is that the build still passes and the formatter reports nothing left to change.